The man page examples for mkzwtk show the command line and the "Parameters: ..." summary, but nothing checks that each example also shows the "Done" line the tool prints after a successful run. An example could drop or mistype that line and go unnoticed. The documentation test should require every man page example to go on with "Done", so the man page shows the real output in full.

Right now man_page_runs scans the man page text for lines starting with "$ mkzwtk disk.img ". For each one it takes the next line as the summary and records the arguments and summary in a DocumentedRun. DocumentedDiskTypesPrintTheirDocumentedSummary then checks these pairwise against the README rows, and check_runs runs the README entries. Nothing looks past the summary line, so a man page example that lacks its "Done" line still passes.

I want to read one more line after the summary and note whether it is exactly "Done". I'll store that as a bool on DocumentedRun that defaults to true. README rows have no such line, so readme_runs can leave the default alone and needs no edits. If the file ends right after the summary, getline fails and the flag is false, which is correct. Reading that third line also moves the scan forward, which is fine because "Done" can never be a prompt line. In the test I'll assert the flag for each man page entry and stream the arguments into the failure message so the broken example is easy to find. The man page itself probably needs "Done" added after each example wherever it is missing.